The value-to-text tests repeat checks that other tests already make. Strings decode, integers and Booleans read, and each kind is listed on its own line. This makes the suite long and slow to read. The tests should be trimmed so that each behaviour is checked once, keeping the coverage that matters.

The `EveryKindReadsAsText` table gives every value kind its own row:
- null, derived, negative integer, an escaped string, binary, false, unknown, reference, a list, and an empty list.
- After the loop it builds a `Typed` value with no inner value and expects `ValueText` to give nullopt.

Several rows add nothing. String decoding is already asserted where values are parsed: the `W\X2\00E4\X0\rme` text reads back as "Wärme". The negative integer and `.F.` can ride inside the list row, which already exercises nesting, null as an empty slot and a typed real. So I fold them into one list, `(-12,$,.F.,IFCREAL(2.))`, that should read "-12, , FALSE, 2.". I keep one row each for null, derived, binary, unknown, reference and the empty list.

The empty-typed check is an edge case that cannot come out of a parse. The matching check on `Unwrapped` in the parser tests goes too. Whether anything else still covers a typed value with no inner value needs a look before I drop it. The test should still pin that every parsed kind maps to the expected text or to nullopt.